The simulated board treats registers 000–006 as plain bytes, but on a real board they are its clock: seconds, minutes, hours, weekday, day, month and year. Today a write over the line just stores a byte, and the time never moves. Software that sets the clock and then reads it back cannot be tested properly. A line write should set the clock and start it running, as a board does. Tests must still be able to plant a fixed time and read back exactly that.

Right now memoryAccess resolves a register to a cell in the plain registers array. On a write it parses the hex value and stores it, then answers with the cell's byte. BoardSim::setRegister and registerValue reach into that same array directly. Nothing in the board keeps time, so registers 000–006 are as static as all the others. I'm adding a BoardClock member to BoardProtocol and sending clock registers to it. In memoryAccess I parse the value before choosing a cell. If the number is a register that BoardClock::holds, the new clockAccess writes the byte and starts the clock at a single "now", then reads the register back at that same instant. Variables and other registers keep the old behaviour. A write with a bad hex value still returns the current byte without storing anything.

Direct access needs different rules, because a test that plants a time wants to read exactly that time back. So BoardProtocol::setRegister on a clock register stops the clock before writing. readRegister asks the clock for the time it shows now. Both keep the 0..MemorySize bounds check, which the BoardSim cell() helper used to do. BoardSim forwards to these two and gains setClockRunning so a test can start a planted clock. Tests should check that a line-set clock rolls over minutes, hours, month ends and the weekday. They should also check that a clock set directly, or one holding no valid time, does not move.